The budget test for progressive JPEGs should keep proving that the whole picture's coefficients are paid for. A full-size decode may no longer go through the reference JPEG library, so the test must drive a decode that only that library can perform.

Today AProgressiveJpegPaysForItsCoefficients builds a 256×256 progressive reference JPEG. It holds the budget on another thread so that only room for the frame is left, then calls createImageAtIndex. It expects the call to wait until the budget is given back. That check only means something if the decode goes through the jpeglib path, which buffers every coefficient of a progressive image. The file that includes jpeglib.h is dropping its AjlJpgDecoder.h include, and decoder selection is probably shifting with it. A plain full-size decode could therefore be served by a decoder that never holds those coefficients, and the test would stop testing what its name says.

Rather than reach into decoder selection, I want to request a size that forces the reference library. A thumbnail at 96 from 256 is a 3/8 scale, and only the reference library takes that scale. So I call createThumbnailAtIndex(0, 96, true, &error) and keep the rest as it is: the held promise, the waited flag and the non-null image check. The comment should also state why 3/8 was picked. The test still pins down two things: the decode must wait for the budget, and it must produce an image.